Frame reuse goes wrong when the viewport or scissor rectangle changes. If a later frame keeps a draw but changes only its colour, and its scissor widens, the pixels it newly covers are not redrawn. A scissor rectangle that is empty, inverted or outside the viewport also yields a box whose tiles can fall outside the back buffer. Reused frames should match fully drawn ones in every case.

Today RasterBox intersects the viewport box with the scissor rectangle using max on left/top and min on right/bottom. If the rectangle is inverted or lies outside the viewport, that produces an inverted box, or one that reaches past the viewport, and the tiles worked out from it can then fall outside the back buffer. I want to clamp each scissor edge into the viewport box instead. I clamp left and top first, then clamp right and bottom between the new left/top and the viewport's far edges. A bad rectangle then gives an empty box that still sits inside the back buffer, and a normal one gives the same intersection as before.

The second cause is in MarkColourChange. The footprint key holds the draw minus its colour, the texture and its addressing, but not the box. A draw whose box widens matches the earlier footprint, and the tiles it now reaches get no update. So I put the box into the key, and I update the Footprint comment to say so. Tests should cover two cases. One is a colour-only change while the scissor grows. The other is a scissor outside or inverted. Both should compare the reused picture, depth and presented frame against a device that draws every call.